Several source files don't match the project's formatting rules. Some include lists are out of alphabetical order, and a number of lines run past the column limit. The milling window test is one of them, and the macro and file-safety tests, a benchmark, the settings reader and the design-check code have the same problem. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes and a formatting check can pass.

In the milling window test, the local test header windowtest.h is included before clirun.h, which breaks alphabetical order among the quoted includes. Two assertion lines are also too long. One is the check for "1 place where the mill cannot pass: (11.05 / 10.00 mm)" and the other is the check for "Last job: travel ". Other files have the same kind of problem: unsorted includes (filenames.h, dialogbuttons.h), long expressions, a short accessor spread over several lines, and misaligned trailing comments. That points to code written without running the formatter rather than to any logic fault. The cleanest fix is to run the project's formatter over these files, not to hand-pick new line breaks. Then the result is whatever the tool produces, and a later run changes nothing.

The important constraint is that the changes stay whitespace and ordering only. Reordering includes is only safe if each header stands on its own. windowtest.h is probably self-contained, but that still needs a look. The wrapped EXPECT_TRUE calls must keep their streamed messages and the exact literal text. The formatter breaks the adjacent string literals "Gr\xF6\xDF" and "e" onto two lines, but they must stay two separate literals, because joining them would turn the hex escape into a different character. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.